When a photo is opened, the empty screen's "add a photo" hint stays up and nothing names the file until loading finishes. The hint should go at once and the photo's name should show straight away, so the person knows what is being opened.

Today ProgressIndicators can show the strip and the new-image sheet, but starting an open leaves txtAddPhoto visible, and txtFileInfo and lblNewImgProgressbar say nothing about the file. During a slow read the window looks unchanged. I want a single call the controller makes when an open begins. It hides the hint, writes "Opening <name>…" into both the information bar and the sheet's label, and then shows the sheet under the title bar. Setting the text before showSheet means the sheet never appears blank. Save and share runs need the same pairing of the strip with the bar text, so I give them their own call that wraps showStrip and sets both labels too. That way the label text cannot drift between the two places.

The controller's open path still needs a look, so that it passes only the file name and not the full path. A test should check these things: the hint is visible before openThroughGate and hidden right after it; the info text equals "Opening harbour.jpg…" with the ellipsis character; the sheet label matches the info text; and once the photo shows, the info starts with the name and the hint stays hidden.